The request builder hands back a filled submission request only as one flat text, "address|post|referer", and every caller has to pull that text apart again to learn whether it is a POST and which Referer to send. Callers that build jobs need the address, the POST flag and the referer as separate values, without an extra parse step. The job list still has to keep the same text form, and that form must still read back correctly.

Today BuildSubmissionRequest fills the template's basicUrl and, for a POST template, appends "|post" or "|post|" plus the Referer. The job code then calls splitRequestText to undo that, looking for "|post|" first and then for a trailing "|post". So the structure is encoded and decoded in two files, and makeJob encodes only to decode straight away. I want the builder to return a small value holding address, post flag and referer. The text form becomes a method on that value, toText, with a matching fromText that keeps the old rules. The old QString BuildSubmissionRequest stays as a thin wrapper, because other callers probably still want text. Keeping the text form at all, instead of dropping it, matters because the job list stores lines in it.

The edge cases are the ones splitRequestText already handled. A referer may itself contain "|", so "|post|" must be found at its first place. A GET address must come back unchanged, even with "&", "%" or "#" in it. An empty referer gives the "|post" form. In the job code, splitRequestText goes away, and a small helper maps the value onto postMarker and referer. makeJobLine then uses fromText, and makeJob uses the value directly. Tests should check fromText and toText on GET, POST and POST with a "|" in the referer. They should also check that the value-returning builder and the text wrapper agree.